The package benchmark builds its old-version packages in parallel, then installs them with its own hand-written pacman -U argument list. That list copies what the shared test install path does and can drift from it. The benchmark should install exactly the way the tests do.

Today install_old_versions builds every package with build_all into a scratch directory. It then assembles its own pacman argument vector: --noconfirm, --noprogressbar, --noscriptlet, --nodeps twice, --overwrite "*" and -U, followed by the file paths. It runs this through root_.pacman and check_command. The comment says this mirrors PacmanRoot::install, but it is a separate copy. Whatever root, config and log setup the shared helper does is probably missed or duplicated here, and any later change to the helper will not reach the benchmark. The shared install_packages wants TestPackage values and builds them one at a time, so the benchmark cannot call it directly without losing the parallel build.

So I split the testing helper. A new install_package_files takes already-built paths and does the database and cache directory setup, the minimal config and the pacman run. install_packages becomes a thin wrapper that builds into its own temp directory and calls it. The benchmark then calls the new function with root_.root(), the built files and root_.log_file(). The helper returns early on an empty list, which the benchmark's copy never did. Because install_packages now installs through the new function, a test should check that it still installs correctly.